Writing the performance data file during a fast run is slow. Every sample line formats all 99 memory values into fixed-width text through the full digit-string routine, even though most memories of a plant hold the same value from one sample to the next. Sample writing should get much cheaper. The file's text must stay exactly the same, including rounding at halves and the sign of values that round to zero.

Today WriteSample clears m_line and calls AppendDataLine. That function loops over memories 1 to kMemoryCount and appends FormatFixed(value, 5, 2) plus ';' for each one. FormatFixed goes through the exact digit-based path every time, so each line costs 99 full conversions. Most of them repeat the text of the line before. I want the performance file to keep state per field. I'll store each memory's last bit pattern, using std::bit_cast to uint64_t, together with its formatted text, and reformat only when the bits differ or on the first line. I compare bits rather than doubles on purpose. Comparing doubles would treat 0.0 and -0.0 as equal, and would never treat a NaN as equal to itself. With bits, -1e-300 after 1e-300 still gets reformatted to "-0.00". The file holds this state as a member. The free AppendDataLine stays and uses a fresh instance, so its behaviour doesn't change.

Caching alone doesn't help lines where values keep moving, so I also want a fast path in the number formatter. It scales by 10^decimals, splits off the whole part, and builds the digits directly into the text. Any fraction within a tiny margin of one half, and any product too large to be an exact whole double, still goes through the digit routine. The old routine becomes FormatFixedFromDigits, and FormatFixed wraps the new append function. Tests should compare the fast path against the digit routine on random values, raw bit patterns and halves with their neighbours. A file test should write a changing, repeating and signed-zero sequence into one memory and check every line.